If the board is killed while it is still mounting its card through FUSE, the fusefat mount can be left behind. That mount holds on to the board directory and the card image. recorder-sim should take the card's mount down every time the board goes down, including in the middle of the mount.

Today fuseMount spawns the fusefat daemon and then polls, for up to 10 seconds, until the mount point appears. Only after it returns does CardFilesystem::mount write the pid file with the daemon's pid and the mount point. A board killed during that wait leaves no pid file. The daemon then finishes mounting with nobody left to unmount it. Moving the pid-file write inside fuseMount, right after spawnDaemon, closes that gap. I do this with an optional pidPath parameter that defaults to empty, so other callers are unaffected and the header comment explains it. If the daemon refuses the image or hits the timeout, the file has to be removed again, so both failure paths go through one place.

The reader side also needs care. unmountLeftCard can now find a live fusefat pid whose mount is not up yet. It should wait briefly while that process is alive and the mount is still absent, and only then check the mount point. The test should cut power at steps around the moment the card is mounted. After each cut it asserts that no mount point remains, and at least one cut has to land after the mount.